The help topic for the whirlwind bonus is called `kWind`, but everything else calls that bonus "whirlwind": the board's `GetWhirlwindIcon`, the whirlwind bonus mode and the whirlwind icon. The mismatch makes code that links the help topic to its bonus harder to read and search. The topic should use the whirlwind name. The numeric value and the help text must not change.

In the help widget, the topic enum has `kWind = 2`. That name is used in three places in this file: the `kAllTopics` table, the `TopicTextId` switch that returns "WIND HELP", and the `TopicReady` switch that checks `mBoard.GetWhirlwindIcon()`. Around it, the bonus targeting mode is becoming a typed `BonusMode` enum with a `kWhirlwind` entry. The help topic is now the only place that calls this bonus "wind", and I want the names to agree.

I rename the enumerator to `kWhirlwind` and keep its value at 2. Topics are bit flags (1, 2, 4, 8, 16…), and they are probably stored or compared as masks, so a new value would break that. I keep the "WIND HELP" text id as it is, because it is a lookup key into localized strings, not an identifier. Inside this file I only update the three use sites. Any other reference to `CHelpWidget::kWind` in the project will fail to compile, so the build will find them. No new test is needed beyond the existing help-widget and board tests still compiling and passing.